On a Chinese system, a Chinese input method intercepts the ladder editor's letter keys, which place contacts, coils and function blocks, so they never reach the view as typed. When the system's primary language is Chinese, the program should take the keyboard as plain US English from startup.

Today InitInstance only leaves a comment saying the Chinese keyboard layout switch is not built, because the platform layer has no layouts to switch. The layer now has layouts to switch, among them the US English layout named by language 0x409. I add a check on the primary language of GetSystemDefaultLangID: when it is LANG_CHINESE, I call ActivateKeyboardLayout with that HKL and KLF_SETFORPROCESS. The check uses PRIMARYLANGID rather than one locale ID, so Simplified, Traditional, Hong Kong, Singapore and Macau all qualify. It goes after the missing-files check and before the command-line project opens, so the first keys a project sees already come through the US layout. I need the Locale header for this.

The tests pin down the startup behaviour. A start under a zh_* LANG should end with the process on layout 0x04090409 and UsesPlainUsKeyboard true. A start under en_US or another language should keep the system's own layout. LC_ALL takes precedence over LANG, and each start begins on the system layout.